The UDP leg's settings are described twice: once on UDPTransfer::Setup and again as the probe settings the quick engine factory passes in. Bulk TCP settings have the same duplication. Each pair has to be copied field by field and can drift apart. Wanted: one description per transfer kind, shared by the engine and the factory.

Today UDPTransfer::Setup declares its own binding, capacity, measuredDuration, receiving, an optional NetworkInterface and the peer host. Next to those it holds the executor, factory and notify. The factory interface has a separate ProbeEngineSettings with nearly the same fields. There the interface is not optional, and measuredDuration defaults to 3.0, while Setup defaults it to 0. Bulk has the same split, BulkEngineSettings against BulkTransfer::Settings, with different field names. The adapter copies each field across by hand. I am pulling the UDP leg fields into a shared UDPTransferSettings header, and Setup inherits from it. That way the engine-only pieces stay on Setup, and a settings object can still be assigned into it without another mapping. The bulk side gets the same treatment through a type alias.

The defaults and the optionality of interface have to be settled once in the shared struct. Callers that read settings.interface.name directly, such as the test fake, probably need an optional access instead, so I need to check them. The sequencer, the factory signatures and the fakes all switch to the shared type. Tests should confirm that a probe built from the sequencer's settings carries the same binding, capacity, duration, receiving flag, interface and host into the engine.